The end-to-end scripts cannot move the pointer or drag, so hover looks, sliders and drags go untested. A popup grab records only the popup's own pixels, not what the screen shows. Under X a compositing window manager may also shade the windows around a shaped popup. Add pointer moves and left-button drags, grab popups as they appear on screen, and say which pixels are the popup's own.

The header comment of this script format lists the verbs both players understand. Today grabpopup is described as the newest popup window's pixels alone. There is no verb for moving the pointer or dragging. On the reference side I am making a popup grab compose the whole screen and cut out the popup's client rectangle, so shaped popups show the windows under them. A compositing window manager may shade those surrounding pixels, so I also write NAME.mask.png with the popup's own pixels in white. If the window has no shape, the mask is all white. I am also adding move and a left-button drag that presses at X1 Y1, moves in four equal steps and releases. The X side, e2e_x.sh, has to make the same four moves, which is why the reference keeps that count in kDragSteps.

This comment is the contract between the two players, so it has to state the new verbs, the drag's step count, and the mask file. Otherwise script writers and whoever reads the comparison will not know these exist. The X-side comparison probably still needs a look, to make sure it compares only the white mask pixels of popups. A test should pin down that the reference and X grabs of a shaped popup match within the mask, and that a drag produces the same states on both.